Messages that refuse a bundle or a manifest quote member names exactly as they appear. A crafted bundle can name a file with escape sequences, newlines or backslashes, or give it a name thousands of characters long. When we show the refusal, that raw name goes straight to the terminal or log. It can clear the screen, fake extra lines or bury the real reason. Every message that quotes a name should show it in one consistent, readable form. Control characters and backslashes should appear visibly escaped, and very long names should be cut short.

Right now the manifest parser builds its messages by wrapping the path in single quotes by hand. That covers `readFile`'s path, size, sha256 and mtime errors, `distinctPaths`'s duplicate and file-versus-folder errors, and the script and settings checks in `parseManifest`. The archive reader uses its own local `inQuotes` helper, and the bundle writer quotes by hand too. None of these change the bytes in between, so a name carrying ESC sequences or a newline passes straight through into text someone reads. The manifest JSON is untrusted input, just like the tar headers, so its paths need the same treatment.

I want one shared function, `quotedName`, declared alongside `bundleFaultId` so the reader, writer and manifest parser all use it. Keeping `inQuotes` and patching it would leave the manifest and writer paths still hand-quoting, and three copies would drift apart. It escapes bytes below 0x20, 0x7f and the backslash itself as \xNN. Escaping the backslash means a literal "\x1b" in a name can't be confused with an escaped byte. Bytes above 0x7f are left alone, so UTF-8 names still read normally. It shows at most the first 200 bytes and adds "..." inside the closing quote when the name is longer. Cutting at 200 may split a multi-byte UTF-8 character; that is acceptable for a diagnostic.

In this file, every message that quotes a path switches to `quotedName`. The settings message wraps onto two lines. The archive reader drops `inQuotes`, and the writer's two messages change as well. Tests should pin down the exact output for three names: a plain name, a name with ESC and a backslash, and a 300-character name. A hostile-bundle case with a control character in a member name should still be refused as UnsafeName.